The gzip, zstd and xz compression layers always compress on a single setting and give users no way to control how many threads they use, which makes large inputs slow. Users want a threads option on those three layers, limited to 1..8 and defaulting to 2 when left out. Separately, zstd's level currently goes up to 22; it should be capped at 19.

Today each compression layer's argument table holds only a level keyword. gzip and xz take 0..9, and zstd takes 1..22. None of them accepts a thread count. I want one shared threads argument. It is a CLP_NUMBER with minValue 1 and maxValue 8, and its help text names the default of 2. I'll define it once as kThreads and append it before kEnd in the gzip, zstd and xz tables, so the bounds and wording can't drift apart across three copies. I'm leaving bzip2 alone. I'm also lowering zstd's maxValue to 19 and updating its help text to match. The parser should then reject levels 20..22 instead of passing them through.

Other code has to change with this. Layer gains a threads field set to -1 for "not given", and a shared kDefaultThreads of 2 fills it in. I still need to check where the parsed keyword lands in Layer and where each compressor turns the value into its library's thread setting. Tests should pin down several cases: threads=1 and threads=8 are accepted, while 0 and 9 are rejected. Omitting threads yields 2. zstd level 19 passes and level 20 fails. bzip2 rejects threads.